Two test files each carry their own identical copy of a helper that reads how many UDP datagrams this network namespace dropped for a full receive buffer. The duplicated parsing of the kernel counter should live in one shared test-support place, so both suites use the same code and any fix happens only once.

Right now both test files define the same UdpReceiveBufferErrors function. It opens /proc/net/snmp and walks the file two lines at a time, a header row and then a value row. It skips pairs whose header does not start with "Udp:", then steps through names and values together until it finds RcvbufErrors, and parses that value with std::stoll. If the field is missing it returns -1. The two copies are the same word for word, so they can only drift apart. Each file also includes <fstream> only for this helper.

I will move the function into a support header named for it, next to MulticastTestSockets and NetworkNamespace, and include it from both test files. I will drop <fstream> from both, since nothing else there probably uses it. The <sstream> include stays in the second file, and the shared header must pull in <fstream>, <sstream> and <string> itself. The header needs its own inline or internal linkage so the symbol does not clash when both tests link together. The -1 sentinel and the counter's per-namespace meaning must stay unchanged. That is what the existing drop-count assertions in both suites should keep checking.